The keyboard and display test files are not laid out the way the project's formatter lays them out, so running the formatter over them produces a large diff. Parameter tables have several initializer entries packed onto each line, one-line if/else bodies appear, and argument wrapping is inconsistent. Every formatting pass, and every real edit near these spots, drags that noise along and makes reviews harder to read. I want these tests brought in line with the formatter's output, with the cases, their values and their generated test names left exactly as they are.

In this file the test data sits in hand-wrapped tables. The `KeyPlaceTest` instantiation puts `::testing::Values(...)` on an indented line after `INSTANTIATE_TEST_SUITE_P(` and keeps its name lambda on a single line. In `layout_keys`, the braced list of default `LayoutKey` entries packs two entries per line. The German and French `Layout` cases pack two to four entries per line. None of this matches what the formatter produces, so running it gives a noisy diff.

My reading is that the formatter puts one element per line once a braced list no longer fits on one line, instead of bin-packing them. It also aligns call arguments under the opening parenthesis when the first one fits there. That would explain why the `KeyPlaceTest` instantiation moves to aligned arguments and the lambda body gets its own line. The "Russian" layout and the `for (const LayoutKey& key : layout.differences)` loop still fit on one line and can stay as they are. I could hand-edit the tables into some layout I prefer, but any layout other than the formatter's would come straight back the next time someone runs the tool. So the point is to take the tool's output as it is, not to pick a style.

The other test files have the same problem and need the same treatment. In the SDL translator tests, the `EscapeRepeated` stroke case is wrapped differently, and the letter loop in `layout_keys` fits on one line. The scancode pair lists go one per line there. The web layout tests have the same kind of map and pair lists, and the "US" and "US_shifted" cases end up sharing a line there. In the display tests, the `if (GetParam().fault) ... else directdraw_unload();` on two lines gets split so each body has its own line, and the `WaitCase` values move up to follow `::testing::Values(`. I will run the formatter across the test sources rather than fix only this file, so the whole suite ends up in one consistent state.

The main risk in a whitespace-only pass is changing a value by accident. These tables are exactly what a slip would break: a scan code like `0x9C` or `0xC8`, a virtual key such as `VK_OEM_8`, the `'\''` character literal, or the first entry of a braced list. That first entry is spelled `LayoutKey{...}` or `std::pair{...}` so that the rest of the list can be deduced, and it must keep that spelling. The order of entries matters too. `layout.differences` is applied after the defaults, and a repeated place in a list means the later entry wins. So no entry may be reordered, dropped or merged, only rewrapped. Non-ASCII literals such as "ö" and "ù" in the web tests must survive the rewrite byte for byte.

The test names are another edge case. They come from the name lambdas reading `info.param.name`. Splitting a lambda over three lines does not change what it returns, so "KeypadEnter", "NoScanCode", "German" and the rest stay the same. Any test filters that refer to them should keep working.

For verification there is no new behaviour to pin down. The check is that the suite builds and runs the same set of parameterized cases with the same names and results as before. After that, a second run of the formatter over these files should change nothing.